When abc prints without end, its whole output is kept and then copied into the failure log, which can fill the disk or exhaust memory and bury the useful tail. The abc header comments must state what the output and log now keep, as the launch comments for the other peers already do. The log should also state how an exit status of 137 reads.

This is a header, and only its comments are in question. Today they say abc_run returns abc's standard output and error in *out, and that on ERROR *log holds "abc's output as printed". Neither holds once output is capped the way the launcher and the yosys and sta oracles now cap it: the first 64 KiB and the last MiB. I describe abc_run's *out in the same words yosys_run uses, pointing to ORACLE_OUTPUT::text, so readers find one definition.

For *log, my comment says it shows the last 20 lines abc printed, led by a count of the bytes that came before them when more did. That wording is right only if the .cc really trims to 20 lines, which I still need to check. I also say outright that a status of 137 reads "exited with status 137" and not as SIGKILL, matching STA_RESULT's comment. A test should pin down both the 20-line tail with its byte count and the 137 wording.